When a large mold assembly is loaded, the host uses more memory per product instance and per occurrence than it should. Every instance stores a full copy of its product's properties, even when the instance declares no properties of its own and the copy is identical to the product's. Occurrences also carry bookkeeping that is rarely needed. The footprint should shrink, and reading the BOM flag, reference, supplier and source from a product or an instance should return exactly what it returns today.

Right now `ProductDefinition` fills its `properties_` from `MergeProperties(product_->Properties(), instance.properties)`. The result is an owned `std::optional<MoldProperties>`. When the instance has no properties of its own, the merge probably just reproduces the product's values, so every instance holds a duplicate of the same data. `ProductReference` also keeps its properties by value. The readers `ReadBOMFlag`, `ReadReference`, `ReadSupplier` and `ReadSource` take a `const std::optional<MoldProperties>&`, so they are tied to that storage.

My plan is to hold properties through a shared pointer to const `MoldProperties` in both classes. `ProductReference` builds one when its product has properties and stays null otherwise. When an instance lacks properties, a definition can take the product's pointer as it is. Only when the instance declares its own do I still call `MergeProperties` and wrap the result. For that call I turn the product's raw pointer back into an optional. I considered changing the readers to take the shared pointer, but a plain `const MoldProperties*` is simpler and fits both owners, so the `Properties()` accessors return raw pointers too. Because the data is const, sharing it cannot leak changes from one instance to another. A product without properties yields a null pointer, which the readers already treat as E_FAIL, just as they treat an empty optional today.

In `ProductOccurrence` I drop the stored `name_` and derive it from the definition, or from the product's part number for the root. The instance index becomes a lazily allocated `unique_ptr`, which replaces the `instancesIndexed_` flag. `LiveObjectToken` gets `[[no_unique_address]]`. Tests should check that an instance without properties reports its product's values, that an instance's own values override the product's, that E_FAIL comes back when neither side has any, and that occurrence names and `InstancesOf` are unchanged.